At start-up, the program reads the clipboard every time it has no chart argument, even when no earlier copy is running to receive the chart. Reading the clipboard can block on another program and hold up the start. Read it only when a running copy actually answers.

Right now main works out handedChart before it tries to reach a running copy. That value is the chart argument if one was given, and otherwise the result of qam::chartFromClipboardText on the clipboard text. It then passes the value to SingleInstance::handToRunning. So the clipboard is read on every start without a chart argument, including the common case where waitForConnected fails because no other copy is running. Reading the clipboard can wait on the program that owns the selection, so the first start pays for data nobody will use.

My plan is to make handToRunning take a std::function<QString()> and call it only once the socket has connected. In main, handedChart becomes a lambda. I'm not checking the socket first and reading afterwards in main, because that would mean splitting up the instance API. A lambda keeps the connect-then-write order inside SingleInstance.

The later menu.takeHandOff call can't keep using handedChart as a plain string. It should read parser.value(chart) directly, since that call is already guarded by parser.isSet(chart). The clipboard is never handed to our own menu anyway.

A test should pin down two things. The callback is not called when nothing is listening. It is called exactly once when something is.